When a tree add into the vault fails and the vault loses the open batch, the files added just before in that batch are gone too. The error message names only the file that failed, so the user saw those files being added but finds them missing with no word why. The message should also say that the files added just before were undone.

In AddHostEntries each file goes into a vault batch, and storedFiles holds what that batch has taken so far. A failed add only sets outcome.failed and breaks. Today nothing records that v.BatchLost() also threw away the earlier adds. The same holds when a flush fails before anything was flushed, where storedFiles is cleared and lost is set. It holds again when batch.End() fails at the end, which only returns the error. In all three cases the originals stay put, so no data is lost on the host, but the user is never told. I'll add a lostFiles count to TreeOutcome. I set it from storedFiles.size() at each of the three points: on a failed add only when BatchLost() is true, since a plain failed add leaves the batch alive. At End I take std::max with the earlier value, so a count set earlier is never made smaller.

ShowTreeFailure then needs to build the message text itself, not just call ShowFolderFailure. It appends a line for one file or for n files, and nothing when the count is zero. The BatchLosingVault test helper moves to the shared test header so the flow tests can use it too. The tests should pin down that losing the batch at the third add gives lostFiles of 2. They should also check that the message ends with the singular line when the batch is lost at the second add, the plural line at the third, and says nothing about undone files at the first.